The rewrite_block test loops over all four end-of-block strings, even though a separate test, tape_tool_test, already covers each end-of-block choice as it appears on the wire. The unit test should check the rule once, with a single end-of-block, and point readers to where the full set is covered.

Right now AppendsTheEndOfBlockAndLeavesUnmaskedTextAlone sets s.BTReob to "\n", "\r", "\n\r" and "\r\n" in turn. For each one it checks that rewrite_block appends it, both to a masked "X 1.5" (giving "X1500") and to the commented "% (X 1.5)". rewrite_block itself only adds BTReob to the end, so the four rounds test the same thing four times. One other test file here is being trimmed the same way, with a comment pointing to the test that owns the variation.

I'll keep one value, "\n\r". It has two characters in an unusual order, so a dropped or swapped byte would still fail. I'll write out the literal expected strings, and then the SCOPED_TRACE and the std::string concatenation are no longer needed. The case where the end-of-block flag is off stays as it is and still shows no terminator appended. A one-line comment names tape_tool_test as the place that covers each end-of-block choice.